When I drag result rows out of the search dialog's list onto a file manager and the file manager takes the files as a move, the rows vanish from the results straight away. I want the rows to stay listed after such a drag, so the result set keeps matching what was searched until a trash or delete clears entries that are really gone. The drag must still offer copy, move and link, so file managers can move files as before. This needs a test that does a real drag and drop against a display server.

Right now the results widget is a QTreeWidget subclass that overrides supportedDropActions but keeps QAbstractItemView's own startDrag. That base implementation runs the drag and, when the target reports Qt::MoveAction, takes the dragged rows out of the view. For a model-backed list that is a reasonable default. Here it is wrong, because the rows stand for files on disk, not for data the list owns. A file manager that accepts the drop as a move has moved files, and the list should not decide on its own that those entries are gone.

I can see two simpler ideas, and both fall short. One is to drop Qt::MoveAction from the drag actions. That would stop the removal, but it would also stop file managers from moving files, which users rely on. The other is to let the base class remove the rows and then put them back afterwards. That is fragile, and it loses the sort order and selection. So I will override startDrag in the results subclass. It builds the QDrag itself from mimeData(selectedItems()), calls exec with the same actions and defaultDropAction(), and does nothing to the list afterwards. Clearing entries that have really disappeared stays the job of the trash and delete paths.

Because I take over startDrag, I also lose the base class's drag pixmap, so I have to rebuild a reasonable one. I grab the visual rect of the current item if it is selected, and otherwise of the first selected item. I intersect that rect with the viewport, and if the result is not empty I use the grab as the pixmap, with the hot spot at the cursor's position relative to that rect. If the selection is empty there is nothing to drag, so I return early. exec runs a nested event loop, and the dialog, and with it the list, may be destroyed before it returns. So after exec I touch neither the list nor the drag directly. I hold the drag in a QPointer and call deleteLater only if it still exists. The drag is parented to the list, so it may already have been deleted along with the list.

The test has to do a real drag, and the offscreen platform cannot, so the test skips there. In main, when QT_QPA_PLATFORM is xcb, the program reruns itself under xvfb-run through qvtest::rerunUnder, using QV_UNDER_XVFB as the marker. If that marker is not set after the call, it falls back to offscreen. That means QV_TEST_MAIN has to be replaced by a hand-written main that still sets up TestHome, QApplication and QV_TEST_IDENTITY before qExec. The drag test binary's name and its build wiring still need a look elsewhere.

For the test itself, a small widget accepts the drop and forces MoveAction, recording the urls and possibleActions it received. The drag is started by calling the protected startDrag on the results view after a mouse press. Timers drive the drag from inside the nested loop: after 100 ms the mouse moves over the target and is released, and after 3000 ms an Escape is sent to cancel, so a failed drop cannot hang the run.

The test should pin down several things. The target receives exactly the local-file URL of the dragged row. The offered actions are CopyAction, MoveAction and LinkAction. After the move, topLevelItemCount is still 2, and "uno.txt" is still listed.